The page style lives in the view part of the code, but the layout code is what actually uses it. Table layout takes `view::PageStyle`, and the item painter includes a view header only to get it. Because of this, layout depends upward on view, and layout tests have to reach into view for their fixtures. The style should belong to layout so that the dependency runs one way. Every user, including the frame-style tests, should refer to it as layout's type, and behaviour stays exactly as it is.

Today `PageStyle` is declared in view's page_style header. `layout_table` in layout names it as `view::PageStyle`, and the image painter's header pulls in the view header only for this one type. The frame code, the app's cleartype reset of `image_carrier`, and many tests also say `view::PageStyle` or `PageStyle::NO_CARRIER`. The type is layout data: font size, text size, colours, charset kind, layout key and carrier. Keeping it in view makes layout depend on a higher layer.

I am moving the type into layout's own page_style header and renaming the namespace to match. I am not adding a `view::PageStyle` alias. An alias would hide the layering instead of fixing it, and callers would keep using the old name. Inside layout, `layout_table` can simply say `PageStyle`. Everything in view, images and app spells out `layout::PageStyle`, which includes `items_stale`, `PagePaintArgs`, `paint_item` and `central_panel`. Includes switch from the view header to the layout one. I am leaving `frame_page_style` and `StyleInputs` in view, because they combine settings and palette into a style and that is view's job. `frame_page_style` now returns the layout type. `items_stale` gets rewrapped a little for line length, but its logic stays the same.

No behaviour changes, so the tests only need their spelling updated. The frame-style tests keep pinning what they pinned before. Light and dark styles differ as expected. Each input that changes the look gives an unequal style. The charset kind is derived correctly. Equality ignores `charset_kind.param`, which is why setting it to 9 on a copy still compares equal. Compiling every user is the real check that nothing still names the old type.